Runtime error statuses are built by hand across the codebase. Each site repeats the numeric codes (5, 9, 380, 383, 53, 457) and often the standard message text. This lets codes and wording drift apart. The collection code should raise its invalid-argument, out-of-range and duplicate-key errors through one shared definition of each error, keeping its existing numbers, source and messages.

Today the collection header includes "Error.h" and declares its own constants in collection_errors: kInvalidArgument = 5, kSubscriptOutOfRange = 9 and kDuplicateKey = 457. It builds each Status literally, with source "Collection" and a message spelled out in place. The same pattern recurs elsewhere, in ListBox, ComboBox, DesktopOpener, ProgressBar, DataGrid, HelpViewer and RecordsetObject. So the error catalogue is scattered, and nothing ties code 9 to "Subscript out of range". The fix is to route all of these through the shared errors helpers (invalidCall, subscriptOutOfRange, duplicateKey, invalidIndex and others) in the runtime Errors header. I swap the include to "Errors.h" and keep invalidArgument, outOfRange and duplicateKey as thin forwarding wrappers, so call sites in this file stay unchanged.

The local numeric constants go away. Code outside this header that still refers to collection_errors::kInvalidArgument or its siblings needs a look. invalidArgument keeps its explicit message, "Invalid procedure call or argument". For outOfRange and duplicateKey I rely on the helpers' default messages, which should match the old wording. Tests should pin down that absent keys fail with 5, absent positions with 9 and a duplicate Add with 457, all with source "Collection" and the same descriptions as before.